Printing a financial report run reads every report line of the run into memory before building anything. Runs with many lines therefore hold a large amount of data for no benefit. The lines should be taken one at a time as they are read, and the printed output must not change. Two behaviours need to hold. Lines sharing a group-by value that has totals print once per section, with the group's totals. A line whose section has no page header refuses the print, and that error is the one reported even when an earlier section has its own fault.

Today `readRun` fills a `RunData` whose `lines` member holds every QX0400 row of the run in key order, next to the page header rows, the totals and the heading lines. `Builder::Build` walks the sections in the order of their numbers, each from its page header row, and `Body` goes over that section's lines. This is simple, but the memory grows with the run. Most of those rows are later lines of an already printed group, and they never reach the page at all.

I want to split the read. The page header rows, totals and headings are small and every page needs them, so they stay read whole. The report lines go through a sink. For each line the sink first sees only SECTNO, SUPRESS, RECTYPE and GROUPBY, and the rest of the line is read only if the sink wants it. That is enough to skip a suppressed line or a later line of a group that has already printed without reading its amounts. I considered keeping `Build` and paging the lines in chunks, but the builder's section loop assumes it can revisit a section's lines, so it is better to turn the builder inside out. It makes the page and all page headers and headings up front, takes each line into its section, and produces the document at the end.

To do that, the builder keeps a per-section record holding its page header row, the section being built, its first failure and message, the set of groups already printed, and whether any line has printed yet. A section's failure is no longer returned at once. It is kept, and at the end the first one counts. Ordering then becomes a real question. A line can arrive for a section with no page header row, and that has to be the fault named, ahead of any layout fault in a section that came earlier. I track that case separately and check it first at the end. While I am changing the constructor, I also want to cache the font-installed query per family, since the same answer holds for the whole print.

The grouping rule needs care at its edges. A group with a totals row prints once per section, at the position of its first printed line, with the totals' amount rather than that line's. A suppressed line must never stand for the group, even when it comes first. A later member of the group that arrives after lines of other groups must not print again. A group without totals prints every line. Totals are looked up by GROUPBY alone, so a totals row still applies in both sections, and the test should reflect that.

The first test writes two sections. Each has a LEAD line, a suppressed GROUP line, a first visible GROUP line, 150 more GROUP lines, two SINGLE lines, and a late GROUP line. It expects two pages, and on each page exactly Lead with 11.00, First with 654.32, SingleA and SingleB in that order. The 150 lines make the group run well past any single batch of rows. The same run printed as a spreadsheet (format 4) must list the same descriptions.

The second test pins the headless case. Section 1's column sits at 9000 with width 2000 on a 9660-wide page, which is probably its own fault. Section 3 has a line but no header. The print must return `HOST_BAD_ARGUMENT` with exactly one error naming run 50 section 3 and "the section has no page header", and the output directory must stay empty.